Stumpticker has no About text, so users can't check which version they run, how often scores refresh, the licence, or which feed address is in use. There is also no message for the case where a newly entered feed address is in use but could not be saved for the next start. Both texts are wanted so users know what the program is doing.

This file holds the user-facing strings as small free functions like versionText and usageErrorText, each building a QStringLiteral with arg. Elsewhere, ScoreFeed is gaining setFeedAddress, so the feed address can change while the program runs. That brings two new needs. The About text should report the current address, and there has to be a message for when the address is applied but persisting it fails. I add aboutText taking the version and the address. It also states the refresh interval from refreshSeconds, so the number can't drift from the real timer. I add settingsNotSavedText, which wraps whatever reason the caller passes in.

Edge case: with no address configured, the About text falls back to aboutNoFeed instead of showing an empty line. refreshSeconds and aboutNoFeed are assumed to exist already in scope; that still needs a look. The callers, the About dialog and the settings-save path, must be wired up separately. Tests should pin the empty-address fallback, the placement of the version, seconds and address in the About text, and the reason text following the fixed first line in the settings message.